The test that checks MP3 output is written in half-second blocks pretends the source hands over one encoder chunk (1152 bytes, about 13 ms) per read. A live source no longer works that way: one read now takes whatever a single wake found, about 100 ms of sound. The test should model that pacing. It should still confirm that output arrives in regular half-second blocks, in order, followed by the encoder's tail and the ID3v1 block, and it should accept a block that a larger read carries slightly past half a second.

Right now the test feeds three seconds of a 440 Hz sine through the output. A `BeforeRead` hook sleeps 13 ms before each read, so the source behaves as if it delivered one encoder chunk per read. The test then expects at least seven writes and at most eight. Every write except the last two must fall within 600 bytes of 8000, which is half a second at 128 kbit/s, and the last write must be the 128-byte ID3v1 block. Capture now waits for a look's worth of sound instead of polling, and the MP3 output stages several chunks per block. So a realistic read is one source block of 8820 bytes, or 100 ms, and the test should sleep 100 ms per read to match.

With reads that large, a write fires only on the read that pushes the pending data past half a second. That read can add up to another 100 ms, which is 1600 bytes at 128 kbit/s. A symmetric tolerance around 8000 no longer fits. I want a lower bound of 8000 − 600 and an upper bound of 9600 + 600, keeping the same slack for frame rounding on both ends. Because blocks can run longer, three seconds can produce fewer of them, so the minimum write count drops from seven to six. The maximum stays at eight.

The rest of the test stays as it is. It should still report no failures, end with the ID3v1 block, and scan the frames before it. The upper bound is the important part: it still catches output that piles up well beyond a block, while allowing the overshoot that one read can legitimately add.